Filling a mount path element reads the whole media side row just to learn its medium and available space (sideCounter4). I want that lookup to read only the columns that are needed, so mount path info requests do less database work. Results and error reporting should stay the same.

Today fillMountPathElement calls MMMediaSideDB::getInfo on row.MediaSideId. That reads every column of MMMediaSide, but the only values used are the medium and sideCounter4. I am narrowing the other reads in this path the same way, for example media type defaults and the medium with its library. So I will add a side read that builds a static MMJoinedFields holding only MediaSideId, MediaId and sideCounter4, builds a static query from columnList(), and goes through readFieldsByKey with ?1 bound to the id. Hand-writing the select list would also work, but building it from the field set keeps the columns and the bindings in step.

The operation text stays "MMMediaSideDB::getInfo", so failure messages read as before. A missing row should still return -1 through readOne. The header needs a declaration next to getInfo. A test should check that the three fields come back filled, and that an unknown id fails with the database's no-row error.